Two problems around a restore and an import. When a restore does not stay, the data kept while it ran is put back over the diary without first checking that it is a whole diary. When the restored data does stay, the user is never told if the disk failed to confirm that the restore is final. Separately, when copying earlier data the user chose to take over fails, the reason is never given. The user should be told what went wrong in each case, and a kept copy that is not whole should be left alone.

Right now `endRestore` reports only three outcomes: the restore stayed, the restored data did not stay, or the kept data could not be put back. `putBackKeptData` renames the kept copy over the diary no matter what it holds, so an empty or cut-short copy would replace the diary. I want the put-back to check the kept copy first, with a size check and then the integrity check. If it fails, both files stay as they are and the user gets a message saying why. I'm also changing the header comment: when the data stays, `error` is either empty or notes that the disk did not confirm the restore is final. The finishing step should treat a failed sync after a successful rename as final, and not as a refusal. The caller in `openDiary` then has to show a non-empty `ending` as a warning.

On import, `importPreviousUserData` and `importSQLite` return only a bool, so a copy that fails, for example from low disk space, just looks like nothing was found, and an empty diary may be created. I'm adding an optional `QString* reason` with a null default, so existing callers keep compiling. A test should force zero free space and check that startup fails, that the reason names the source file, and that no diary file is created.